When a JPEG carries an embedded colour profile that is corrupt, the studio should still open the photo. It should show the pixels exactly as stored in the file, without any colour conversion, and tell the user in the hint that the embedded profile is damaged and its colours are shown without it. Files saved from such a photo must not be labelled sRGB, because their colours were never converted into sRGB. Today this case is not handled or tested, so a bad profile may make opening fail or produce misleading colours or metadata.

The studio already opens imperfect files gracefully. A truncated JPEG opens in editing mode with a hint saying part is missing. An ICC_PROFILE APP2 block whose payload is garbage is a similar case of a partly bad file, but I have to confirm how the loader treats it now. It probably hands the bytes to the colour-management step, and either that call fails, which rejects the whole open, or the failure is ignored and metadata still claims sRGB. Either way, the user gets no accurate signal.

The behaviour I want is to fall back to the raw decoded pixels, keep `photoMetadata().srgb` false, and set a specific Russian hint: "Цветовой профиль, встроенный в файл, повреждён; цвета показаны без его учёта." I am choosing not to guess a substitute profile such as assuming sRGB. That guess would make saved files claim a colour space the data was never converted into. Refusing to open the file would also be worse than the truncated-JPEG precedent, which opens anyway.

The code that parses and applies profiles needs to tell "no profile" apart from "profile present but unusable", and report the second case up to wherever hints are set. The hint text has to match exactly. For the test, I build a real JPEG from `pattern(40, 30, 3)`. Right after the SOI marker I splice in an APP2 segment: the ICC_PROFILE identifier, part 1 of 1, then 300 bytes that are not a valid profile, with a correct big-endian length field. I write the result to disk and open it. The test checks that the open status is Opened, that the hint matches, and that layer 0 equals the plain decode of the untagged JPEG, which proves no conversion happened. It also checks that the srgb flag is false and that the mode is still kModeEditing.